The fault benchmarks still start krpalvelin their own way: the fault server writes its own asetukset.ini, sets the Qt platform variable itself and drives a bare child process, and the keycost command repeats the same settings, launch and polling loop a second time. The soak benchmark already runs the real program through the shared helper. The fault benches should do the same, and keycost should reuse the fault server. The server must still restart in place after a kill or a stop. If the program cannot be started, the bench should report why and exit cleanly instead of dying on an exception.

Today the FaultServer constructor writes the certificate and then streams asetukset.ini by hand. The file gets the ODBC name, the three time limits set to statementLimit, the port, and a [Toistot] journal file in the temporary directory. The constructor also calls setenv for QT_QPA_PLATFORM=offscreen. start() builds a ChildProcess with "--config-dir", stdio discarded and SIGKILL as the death signal. stop() signals it and then resets the pointer, and the destructor sends SIGTERM with a 60 s wait. The keycost main does all of this again on its own, including a 300-try polling loop. So two copies of the launch code have drifted away from the shared ProgramUnderTest that krp-soak already uses.

My plan is to have FaultServer hold a ProgramUnderTest and fill its Settings from FaultSetup. The program path, directory and "odbc:" database are straightforward, and the port becomes a uint16_t. The three limits go in databaseSettings and the journal file in extraSettings. I set deathSignal to SIGKILL, as before. I turn loopbackLimits off and set headless to false, because the old launch passed nothing beyond --config-dir. I still need to check what those two flags and the helper do about the Qt platform variable, since I am dropping the setenv. ProgramUnderTest probably writes the settings and starts the program when it is constructed, and per the header it waits up to 30 s for it to listen and throws otherwise. That is why the settings move out of the constructor and into the first start().

Restarts matter here. The fault matrix kills the server and brings it back, and the journal has to survive, along with the port and the settings. So stop() must no longer throw the object away. start() calls program_->start() when one already exists and only builds the object the first time. stop() keeps its 10 s wait for SIGKILL and 60 s for anything else. The destructor becomes default, which leaves the final stop to ProgramUnderTest's destructor. I need to confirm that it actually stops a running child. Because the first start can now throw, servingServer wraps start and waitUntilServing in a try block and prints the exception. It then falls through to the existing "did not start serving" message and returns nullptr. keycost can then call servingServer, take clientOptions from server->directory(), and drop its own loop and its ChildProcess include. FaultServer.h also needs a directory() accessor if it lacks one. The includes move to support/.

To test this, I want a bad program path to make servingServer return nullptr with both messages, and not terminate. After a SIGKILL and a start(), the server should serve again in the same directory with its journal intact. Keycost should still run end to end and stop with SIGTERM.